The dimension queries on PDraw cannot be used on a const drawing. Listing dimensions or dimension styles, checking an object's class, and computing the dimension-line coordinate system are all read-only, yet they demand a mutable PDraw. The reason is that they reach into the drawing's whole private data block for the project handle, the view and the object table. I want these queries callable through a const PDraw, with behaviour and error codes unchanged. They should also depend only on the parts of the drawing they actually read, so later cleanup of the private data doesn't ripple through this file.

Today this file gets everything through the private data block. The anonymous `projectHandle` calls `CheckOrInit_PProj(draw)` and then reads `PDrawAccess::of(draw).hPrj`, returning 0 when the open fails. `createClassedObject` reads `hPrj` straight from the accessor, both for `Proj_SetClass` and for its failure message. `insertObjectSizes` checks whether a local object exists via `PDrawAccess::of(draw).object(hobj)`. `DimGetDimensionLinesCoordinateSystem` reads `d_->view.EyeDir`. `DimSaveFile` and `DimOpenFile` first run `CheckOrInit_PProj` and then use `d_->hPrj`. All of this is written against a non-const `PDraw&`, so every caller up the chain has to be non-const too, even pure queries like `DimGetDimensions`.

The root of it is that "open the private project database and give me its handle" is bundled with mutable access to the whole data block. I'm switching to narrower accessors. One returns the opened project handle, or a negative code when the database cannot be opened. There is also an object-store view and a view-pipeline view, and those accessors accept a const drawing. Opening the database lazily is a side effect, so the const-friendly accessor probably keeps that state internally. That needs a check, but it is the right place for it. The alternative the code invites, `const_cast` at each call site or keeping `PDrawAccess` and making members mutable, would spread the same coupling around and hide it. The other files touched in the same pass (min-max, dim-auto, dim-line v2) move to the same accessors, so this file should too.

With that in place, `projectHandle` becomes `std::max(0, openedProject(draw))`, which keeps its "0 means unavailable" contract. `hasClass` and `projectObjectsOfClass` take `const PDraw&`. `DimGetDimensions`, `DimGetDimensionsWithProceedFlag`, `DimGetDimStyles` and `DimGetDimensionLinesCoordinateSystem` become const, and the header declarations have to follow. `projectObjectsOfClass` calls `getProjObjList(draw, &all)`, which must accept a const drawing as well. That needs a look. The proceed-flag query presumably reads attributes, so the getters it uses must be const too.

For the edge cases: `DimSaveFile` and `DimOpenFile` must still return the negative open code unchanged when the database can't be opened. They still pass any non-zero read result through, and still set page 1000000 after a successful open. `createClassedObject` now asks `projectHandle` instead of reading the raw member. After `createProjObj` succeeds the database is presumably open, so the value should match. If it somehow isn't, `Proj_SetClass` gets 0, fails, and the object is deleted with the -1006 error carrying that handle. `hasClass` still short-circuits when the handle is 0. In `DimGetDimensionLinesCoordinateSystem`, `DR_FACE_NONE` still resolves to the face opposite the eye direction.

I'm also adding `<algorithm>` for `std::max`, and dropping `PDrawData.h` in favour of the object-store and view-pipeline headers, since nothing in this file needs the full data block any more. If any other place here still uses `d_->` or `PDrawAccess`, the build will tell me once the include is gone.

Tests should call the now-const queries through a `const PDraw&` and check that the dimension and style lists match what the non-const path returned. `hasClass` should be false when the project can't be opened. `DimSaveFile` and `DimOpenFile` should propagate the open failure code. A save/open round trip should leave the dimensions listable afterwards. The dimension-line coordinate system for `DR_FACE_NONE` should follow the current view direction.